The shell tests need a variable such as PURGEWELL_COMMAND_TIMEOUT set to a short value while a test runs. The test support code offers no easy way to set an environment variable for one test and restore it after. Without that, one test's setting can leak into the tests that run after it.

The support file already has FakeToolsOnPath, which keeps the old PATH in pOldPath and restores it. I need the same pattern for any variable, so I'm adding a small RAII class. It takes a name and a value, records the old value and whether the variable was set at all, then calls qputenv. The destructor restores the old value, or calls qunsetenv if there was none. Only tracking the old value would not be enough, because it can't tell an unset variable from one set to an empty string.

The object stores the name as a const char* and does not copy it, so callers should pass string literals, which is how the tests use it. Copying is deleted so the restore can't run twice. Tests should check that a one-second timeout and a ten-second timeout, each set this way, apply only inside their own test.